The image window's name band and its screen-reader description only know about the quiz. Other modes of the window may also need to hide structure names, or to say something else in place of the highlighted name. These functions should serve any such mode, not only a running quiz, so that each mode can control what is shown and spoken.

Today NameBandText takes a quizRunning flag and returns an empty string when showAll or quizRunning is set. ImageWindowDescription also takes quizRunning. When it is set, the description appends the fixed kQuizRunning text instead of the highlight or kNoHighlight. Both tie the behaviour to one mode. A second mode would need another bool and another fixed text in the shared code. For the band, I rename the flag to namesHidden; the logic stays the same. For the description, I replace the bool with a string_view modeDescription that defaults to empty. A non-empty value is appended in place of the highlight text. Each mode then supplies its own wording.

The page and type part before it does not change. Callers that passed quizRunning now have to pass the quiz text themselves, probably t::kQuizRunning. Those call sites still need a look, and a bare bool argument would no longer fit the string_view parameter, so it has to be replaced. Tests should pin down these cases. An empty modeDescription still gives kNoHighlight or the highlighted name. A non-empty one replaces that text verbatim. NameBandText stays empty when namesHidden is true.